A report run reads far more than it prints. Each step restarts the view at its saved position, so the sequential read-ahead switched on for the whole run, and the page size fixed at start, fetch records the next step throws away. Each step should read only what it prints.

Today `start` turns on `scanHint(true)` for the primary table and the view, and fixes the view's page size at `RecordsPerTick`. But `advance` begins every step with `setToStart` or `setToPosition(saved_, false)`. So whatever the read-ahead fetched past the step's last record is lost when the next step restarts. A caller passing a different `records` count also gets a batch size that does not match its step.

I drop the scan hints entirely. That also removes the need for `closeTables` to switch the hint off on the primary table. In `advance` I set the view's page size from the step's own `records`, capped at 256. The store probably carries a larger step on in further batches. I considered keeping the hint and only resizing, but the restart per step makes read-ahead useless here.

The header comments for `start` and `advance` should say this. The run's failure paths must still hold, so I'm adding a test: a filter the store cannot run shows the "(VIEW) atidarymo klaida" warning once, reads zero records, ends Done, and shows no preview.